Two problems with data logging. When appending to a log file fails because the file has hit its size limit, the panel message should name the system's reason ("File too large"), just as it does for a full disk, so the operator knows what to fix. Also, when the configured log path has a dot in a folder name (such as ".grain/datalog"), the per-bin number should go at the end of the file name. It should not be put inside the folder name.

The failed-append test today checks the panel message only for its start, "6 Dec 2026 14:03:06 cannot write Data1.log: ". That hides whatever follows, and for a file-size failure the reason probably is not the system's text the way it is for a full disk. I want the write-failure path to report the operating system's reason for this error too. The test should pin the whole string, ending in "File too large", so the behaviour matches the disk-full case and cannot drift. I still need to look at how the append code turns the error into text. The per-file fix is probably to take the reason from the error number rather than from a generic library message.

The naming rule puts the bin number before the extension. It probably looks for the last dot anywhere in the path, so ".grain/datalog" gets split inside the folder name. The search for an extension has to be limited to the final path component. With no dot in the base name, the number is simply appended. Both CreateMissingLogFiles and LogData must build names the same way, so I'll check that they share one helper. The test makes the ".grain" folder, points LogFile at ".grain/datalog", and expects ".grain/datalog2" to hold the header followed by a "6 Dec 2026;" row.